The catalogue record check for Oldham couplings lets through records whose largest bore is as wide as, or wider than, the recess (oc26) that the left bore opens into. Such a record leaves the recess and the centre member's tongue with no material to sit on. It should be rejected, and the message should name the field and the rule.

The test file holds a table-driven test, EachViolationNamesRecordFieldAndRule. Each entry takes a valid record of a given type, style and size, breaks one field, and expects a violation that names a field and contains a phrase. In checkOC the Oldham rules already cover oc26 against the centre bore and oc29 wrapping the largest bore. Nothing compares maxBore to d1, the recess diameter. The whole-catalogue drawing test now draws Oldham records at the extreme bores, so an impossible bore/recess pair would reach the generator.

I am adding a require that maxBore < d1, reported under "maxBore". The message includes both numbers and says the bore must be "narrower than the recess". The table gets a matching entry: an OC style S record of size 16 with oc26 set to 8. That value is small enough to fall at or below the largest bore, so the expected field is maxBore, not oc26. The test should pin the field name and the phrase. It should also make sure this is the violation reported, not a different oc26 rule that happens to fire first.